When a carcass save finishes late, because the answer to its COMMIT was lost, the labels are printed with whatever slaughter date the screen shows by then. If the day has changed, the label can come out for another day's carcass with the same badge. Labels must carry the saved record's own slaughter date, and "Última Etiqueta" should reprint that same record.

The shared station reads class is widget-free. It can say whether a badge was read on a date, but it cannot give the slaughter date of a given record. The label path after a save sets the printer's DataAbate to the screen's configured day, and it finds the record again by badge. A save whose COMMIT answer was lost may finish on a later day, and then it prints the wrong carcass. The record id is reliable, so I am adding a read that selects DATA_ABATE from REGISTRO_ABATE by ID_REGISTRO_ABATE.

It returns nothing in three cases: the id is null, the row is gone, or the date is null. Callers decide what to do then. The classification station raises an operator error saying no label was printed. I prefer this over re-deriving the date from the badge, which is ambiguous across days.

The print service then carries the date and sets the printer's day for one print only, restoring it afterwards. An invalid date leaves the day unchanged. "Última Etiqueta" reuses the last saved record and its date. The test fake passes its date through, and the benchmark passes an empty QDate.

Tests should pin three things:
- a record dated on another day prints its own date and carcass;
- a deleted record prints nothing and gives the error;
- the printer's day is restored after printing.